Both crypt dialogs pass their layout to parts_.build as five bare numbers in braces. Nobody can tell which number is the height, the picture top, the file-line top, the progress-bar top or the cancel-button top. Each value should read with its meaning at the call site, so later layout tweaks don't swap positions silently.

In TCryptDlg's constructor, parts_.build gets a brace list {130, 68, 24, 80, 102}. The Sablewarden dialog has a matching call with {109, 60, 22, 44, 82}. These are filled into the layout struct by position, so swapping two tops still compiles and only shows up on screen. The struct's fields are probably already named height, pictureTop, fileTop, barTop and cancelTop. I'm relying on that, so I need to confirm the names and their declaration order.

I'll switch both call sites to designated initializers. That keeps the one aggregate argument and needs no new constructor or overloads. C++20 requires the designators in declaration order, so the order has to match the struct exactly, and the project must build as C++20. The values stay the same in both dialogs, and the title and color arguments are untouched. A screenshot or geometry check of each dialog should show the widgets at the same positions as before.